Session exposes every operation directly: spectra, lines, calibration, project table and orbit. That flat interface has grown unwieldy. The wanted outcome is a Session whose operations are grouped by area, with callers such as the normalize command and the other commands and tests updated to use the grouped access.

RunNormalize builds a Spectrum from the file's values and creates a Session with an empty path. It adds the spectrum under vFiles[0] and calls NormalizeCurrentSpectrum with the options. If that is refused, it prints the message and picks kExitUsage when the text contains "must", and kExitInput otherwise. It then reads the result back through CurrentSpectrum. All three calls go straight to Session. Once Session groups its operations by area, those flat members go away, so this command has to go through the spectra group: AddSpectrum, NormalizeCurrentSpectrum and CurrentSpectrum all sit under Spectra().

The behaviour should not change. Only the access path moves. The refusal text, the "must" check and the output written by WriteSpectrum stay as they are. The calibrate and lines commands and the session tests need the same kind of rewrite, and other callers probably do too. A test should confirm that normalize still writes the same output and still returns the same exit codes for bad ranges and bad input.